The race-flow test that checks a race logs its activity at the race's level moves the word game's curriculum to another level and never puts it back. The CurriculumManager keeps that curriculum for the whole program, so every test that runs afterwards sees a changed level. Results then depend on test order. The test should leave the word game's curriculum at the level and sub-level it had before the test ran.

Today the test calls levels.setCurriculum(GADGET_TARGET_WORD - 1) and then drives a race, and the race loads the word game's curriculum at the race's level. That curriculum comes from the manual singleton CurriculumManager. The manager keeps it for the program, so the level and sub-level the race sets survive the test. Teardown already withdraws RaceWordGames, removes the CYO list and clears logging, but it does nothing about the curriculum's level. I want to fetch the word curriculum up front with GetCurriculum(GADGET_TARGET_WORD), wrapped in captureStdout because the other manager calls in this test are wrapped the same way. I assert it is not null, record getLevelId() and getSubLevelId(), and after leave() and Withdraw() write both values back with the setters. That means the curricula pointer has to be fetched earlier, before the race is registered.

Saving and restoring only the two ids is narrower than rebuilding the manager, which is not something the test's teardown does for anything else. It is also enough for what later tests read, as far as I can tell, though whether anything else on the curriculum changes during a race probably still needs a look. Restoring the sub-level alongside the level matters, since a race can move both. The restore happens after Withdraw so the race no longer touches the curriculum when it is reset.